When keldrake is started with standard output already closed, the disk list, container VM list, management queries and sandbox createvm all go ahead anyway. Their answer vanishes, and the command can still report success. For createvm this is worse: a VM is made on the server and nobody learns its UUID. Each of these operations should fail before its script runs, with a clear logged reason. Separately, createvm should treat a blank UUID in the script's answer as a failure.

At startup a standard output that the caller had closed gets pointed at /dev/null. There is already a way to ask whether a descriptor was open at start, fd_open_at_start. Today go_disklist, get_container_vms, go_management and create_vm never ask. They set the script passwords, run osk-vsphere.pl or the sbx script, and print into /dev/null. I want one shared helper, declared in the inventory header, that checks STDOUT_FILENO and logs "Standard output was not open when keldrake started; the answer could not reach the caller." Each operation calls it first, before passwords or any script call. Checking up front rather than after writing is what matters for createvm, because by then the VM exists. Each caller keeps its own failure value: 1 for disklist and -1 elsewhere.

In create_vm I also reject a UUID that is empty or only whitespace, the same as a missing one. A test runs each command with stdout closed via the shell's `>&-`. It checks the exit status and the log line, that no script calls were recorded, and that the VM count is unchanged. A separate sbx case covers a blanked uuid.